The home-schema ownership tests check the refused layouts and the sound layout in two separate tests, each with its own roles and its own set of administrators. So the sound layout is never checked against the same database state that produces the refusals: the extra team and mallory roles, and the CREATE-on-database grant to the owner. I want one test that runs every layout, refused and sound, through each administrator under one shared setup. That shows the refusals come from the layout itself and not from a quieter environment, and that sound layouts still pass alongside the roles that cause refusals.

Today `EachAdministratorIsRefusedTheSameLayouts` creates `team` and a `mallory` login in it, grants CREATE on the database to `owner()`, builds its refused `Layout` entries, fetches `administrators()` and passes each layout to `expect_layout`. A second test, `WhatTheOwnerAndItsAdministratorsOwnPasses`, creates `member` and `plain` as members of the owner, fetches `administrators()` again and calls `expect_layout` once for the sound layout, whose expected message is the empty string. The two tests share the fixture but do not share setup.

That split is the gap. The passing case runs in a database where no unrelated login like `mallory` can act as another role, and where the owner has no CREATE on the database. A check that wrongly refused, or wrongly passed, only when those roles exist would go unnoticed. The refused cases, in turn, never run with `member` and `plain` present, although those are exactly the memberships an administrator without CREATEROLE relies on. The need is for both kinds of layout to run against one database state, with the same administrator pools.

`Layout` already carries an expected message, and an empty one already means "must pass". So I don't need a new helper or a separate loop. I can append the sound layout to the same `layouts` array and let the existing `for` loop over `expect_layout(layout, pools)` handle everything. I'll move the creation of `member` and `plain` into the single `run(...)` that creates `team` and `mallory` and grants CREATE, so all roles exist before any layout runs. I'll also fetch `pools` once, before the array is built. I'll rename the test to `EachAdministratorIsRefusedTheSameLayoutsAndPassesTheSoundOnes` and fold the old test's comment into the merged one, since the separate test goes away entirely.

Order matters somewhat. Each layout has its own undo statement (the DROPs), and the sound layout runs last, after every refused layout has cleaned up. If a refused layout's undo missed something, the sound layout would probably fail on leftovers. That is a useful side effect, not a risk, because it exposes an incomplete undo. Since `ASSERT_NO_FATAL_FAILURE` wraps each call, a fatal failure in an early layout stops the loop, so the sound layout won't run after a broken refused case. That is acceptable, because the reported failure points to the real cause. I should also check that `member` and `plain` don't change the expected refusal messages. The `mallory` message names only `team` and `mallory`, and neither new role can act as `team`, so the text should stay the same. Still, the exact wording `expect_layout` compares against is worth confirming.

The merged test should establish several things for every administrator pool, with all roles in place. Each refused layout yields exactly its stated message. The layout of owner-owned objects of every kind, plus superuser-, administrator- and member-owned ones, yields no message and passes preflight, the upgrade and the check. Nothing outside this test should need to change, but I should search for references to the old test name in filters or CI configuration.